The validator's real-time checks count allocations and mutex locks only in process calls and effProcessEvents. Hosts that play automation call setParameter on the audio thread between blocks, often while the editor is open. A module that allocates there passes today. Validate should catch this case, and skip gracefully with a note when no display or editor is available.

The header comment for the test battery describes the current rules. Real-time counting is absent on Windows and in sanitizer builds. Editor tests are skipped without a display or an editor. Editor tests pace the audio thread at twice real time, and the other threaded tests run it as fast as it goes. I am adding a test, realtime.automation-with-editor, that calls setParameter from the audio thread between blocks, as automation playback does. Its counts are kept apart from those of process calls. The faulty test module gets an allocation in setParameter so the test has something to catch.

This comment has to say which calls count as real-time now, and to add setParameter for this test only. The pacing note has to put the new test with the editor tests at twice real time, since it hosts an editor. I chose not to make it a plain skip when the display or editor is missing. Instead it runs without what is missing and says so in its note, because the setParameter counting still means something with no window open. A test should pin down that the faulty module is flagged, and that the note appears when there is no display.